When writing a file fails with error 75, some places name the file and others only show the generic error text. Writing BASES.TXT into a program folder the operator can't write shows just the error. Every file-write failure should name the file, always in the same format.

`DesktopShortcut::write` builds its own message. It joins `vb::Error::standardDescription(75)`, ": " and the path in a local string, then raises error 75 with it in two cases: when the open with `WriteOnly | NewOnly` fails, which includes the target already existing, and when fewer bytes are written than expected. `MaskFile::append` repeats the same "description: path" joining by hand. The code that writes BASES.TXT for the login window names no file at all. Each caller formats the message itself, so the format drifts or goes missing. I'll add one helper on `vb::Error` that takes the error number and a path and returns the standard description, ": " and the path. Then every file-write site uses it, and the BASES.TXT writer gets the file name for free.

I'm choosing a shared helper over copying the local `failed` string into more callers, because copying is how the inconsistency crept in. The helper's output must match the current text exactly, so existing shortcut and mask-file messages stay the same. `MaskFile` also needs to pass the number it caught rather than a fixed 75. The login-window test should expect the full path of BASES.TXT after the description. A shortcut test that writes to an existing path would probably pin the open-failure text too.